The prayer-times window mishandles days near midnight and days the prayer library cannot compute. If the library fails for a day, that day's list row repeats the previous day's times instead of showing no time. The shown day and due alerts also rely on a separate copy of the next day's Ishaa, which breaks when Ishaa falls after midnight. Each day should use only its own times.

In FillPrayerLists, the computeDay lambda reuses one `times` array for every day. It calls CalculatePrayerTimes on that array and then ApplyPrayerAdjustments. When the library call fails, it probably leaves the array as it was, so the row for that day silently repeats the day before. Before each call I want to reset every slot to the "no time" mark (PrayerTime{99, 99, 0, 0}). AddMinutesToPrayer leaves a 99 mark as it is, so the adjustments that follow do not disturb it, and a failed day shows no time.

The lambda's day-ahead result also sets sNextDayIshaaTime. That string fed the old "both Ishaa times passed" check and due-event code 9. The header now picks the shown day with ShownDayAt, and GetDueEventAt compares PrayerSeconds, which counts an Ishaa after midnight as belonging to the day it closes. So that member goes, and its assignment with it. The next-day row is still appended when the day computes and primaryKnown holds, so I fold both into one condition. The file's header comment should stop mentioning the next day's Ishaa. A test should make the library fail for one day and check that its list row shows "no time", not the previous day's values.